The end-to-end test files carry comments that have grown long and wordy. This one, covering fleet channels and the peers that try to hold a TCP channel's door, restates in its header, in the comment on the port-error cases and in each test's preamble what the test names and code already say, and some notes are only inline narration. The ask is to make these comments short, so they say what each case pins down and no more. The same is being done across the other end-to-end and soak test files, and it makes them quicker to read and maintain. The tests themselves keep checking the same behaviour.

Right now the file header lists everything a hostile peer might try and says that a port which cannot be listened on must not look like a working channel. The comment above PortErrors repeats that a port text that cannot be listened on fails startChannel. The RawPeer comment explains the tap and the writer thread at length. HostilePeers has a three-line preamble, and its body has an inline note saying a single-connection channel serves the hostile peers one after the other. None of this is wrong. It just repeats itself. The test named StartChannelReportsThePort already says that the start fails, and the header can say that once.

So I am cutting the header to two lines: fleet channels, and what no peer may do through silence, trickles, bad frames or garbage, with the failing start named there. Since the header now covers the port failure, the PortErrors comment keeps only what is specific to it: both kinds of TCP profile, no event at all, and the id already gone. The takeover comment drops the flaky-link framing. The RawPeer comment keeps the three behaviours and their intervals, 400 ms per byte and 50 ms per bad handshake, because those figures are what make the idle and bad-frame rules fire. The HostilePeers preamble keeps the substance: the idle rule or the bad-frame bound closes each connection, and the real device is still served. I am dropping the inline note about the single-connection channel, because the parameterised limit already carries that.

I am changing no code, constants, parameters or assertions, so the tests should behave exactly as before. The only risk is cutting a fact someone needs. I am checking that each number I keep still matches the code. The other test files get shorter headers and merged declarations too, but also code changes, such as folding the integrity checks into one vector comparison. The suite should still build and pass unchanged, and that is the whole check.